For a diagonal (pattern 11) column, the stress block prints Md' and Qd' next to Md and Qd. These primed values are stored as separate fields on the loads record, so they can drift from Md and Qd. Any loads built without going through the usual computation show whatever was left in them. The report should always show, beside Md and Qd, the whole |Md| and |Qd| that the diagonal strip is checked with.

Today `ComputePassLoads` sets `Diagonal` and, when it is true, copies `CheckedLoads(loads).M` and `.Q` into `MdDiagonal` and `QdDiagonal`. `PrintStressBlock` then prints those stored fields. The printed figures are therefore right only if every producer of a `PassLoads` fills them in consistently. The stress-block test shows the weakness: it sets Md = 180 but MdDiagonal = 127.3, and the report prints both without complaint. I could keep the fields and add a consistency check, but that still leaves two copies of one fact. Instead I will drop `MdDiagonal` and `QdDiagonal` from the struct and have the printer call `CheckedLoads(loads)` on the spot for each line. The struct comment gets reworded so it describes what the stress block shows, not the fields. Calling `CheckedLoads` twice costs little. Anything else that reads the removed fields will stop compiling, so I still need to find and convert those readers.

The interesting edge is a negative moment or shear. Md and Qd print with their sign, and the primed lines should print the magnitude. The test should pin down exactly that. With Md = −180 and Qd = −90, the report shows "-180.0" and "-90.0" beside "180.0" and "90.0". The labels should still keep clear of their values, as the test already checks.